Adding mail from an archive into an existing profile breaks when the archive contains files that cannot both exist on disk, such as a mailbox file "Inbox" and a file "Inbox/x" under a folder of the same name. The add should still finish. The one file that cannot be written should be left out, and the rest written. Whatever is left out must be named both in the log and in a warning the caller can show, in Italian or English. The outcome must not depend on entry order. When nothing is left out, there should be no warning.

Today AggiungiPostaDaArchivio reports only success or an error string and hands the work to EseguiCompletamentoDa. Nothing lets it tell the caller "this went through, but something was skipped." An archive holding both a file "Mail/Local Folders/Inbox" and a file "Mail/Local Folders/Inbox/x" is one that no filesystem can reproduce. The first needs Inbox to be a file and the second needs it to be a directory. What the executor does with that right now still needs a look. Most likely one of the writes fails, and the whole add stops with an error even though every other folder could have been copied.

The caller needs the skipped names, so I add an optional std::string* avviso to AggiungiPostaDaArchivio, defaulting to nullptr, and pass it on to EseguiCompletamentoDa. The pointer keeps every existing call compiling. The function clears it first, so a caller reusing a string never sees a stale message. I prefer this to turning the conflict into an error. Refusing the whole archive because of one unwritable path punishes the user for a defect in the archive itself, and the other mailboxes are fine. Writing the loser under a new name is another possibility, but that path is for real clashes with the profile. Here the archive contradicts itself, so saying plainly what was left out is more honest.

Which file loses has to be decided before writing, not by whichever entry comes first. If both paths are new to the profile, Inbox/x wins and the file Inbox is dropped, and its Inbox.msf index goes with it. An index without its mailbox would be junk. If the profile already holds an empty Inbox that the archive's Inbox replaces, the file Inbox is kept and Inbox/x is dropped. The profile already commits that name to a file. The folder counts in the log line should follow from this: "aggiunte: 1" in the first case, "aggiornate: 1" in the second. The executor's actual logic lives in the other file and needs checking against this rule.

The message is "Lasciati fuori per un conflitto di nomi (un file e una cartella con lo stesso nome): %d". It goes through TraduciFormato so the English "Left out because of a name conflict (a file and a folder with the same name): 2" comes out when English is current. In the warning each path is bulleted with "• ". In the log the same header is followed by the bare paths, after a blank line below the counts line. No temporary leftovers may remain in the target afterwards.

The test FilesTheArchiveItselfMakesImpossibleAreLeftOutAndNamed should cover four cases. Both paths new, with the file first and with the inner file first. Then the empty-Inbox case, with Inbox before and after Inbox/x. Each case should pin the exact warning, the whole log text, which bytes land on disk, whether Inbox.msf exists, and that Leftovers is empty. The test also checks the English translation, and that a plain archive with nothing left out returns an empty warning even when the string started non-empty.

Separately, an older test builds a TCartellaPosta with a designated initializer inside push_back. I switch that to emplace_back() and then set FRelativo. My reason is unclear beyond style or compiler compatibility, perhaps warnings about unlisted fields. The effect is the same: one folder entry with only FRelativo set.